The catalogue library carries code that only tests use: the table class has a `CheckIntegrityForTests()` member, and the fault-injection header sits at `catalogue/write_faults.h` beside the production sources. The shipped catalogue code should hold only what the program needs. The integrity probe and the write-fault helpers should live with the rest of the test support. Every test, the fuzz harness and the end-to-end check must still confirm that a catalogue reopens sound, with the same "ok" result as before.

Today every suite that wants to know whether a file is sound calls `table->CheckIntegrityForTests()` and compares the result with "ok". That covers the failure-injection tests, the side-fields upgrade tests, the text-index tests, the model test, the row-id view test, the read-only end-to-end session, the write-failure command tests and the fuzz harness. Several of these also include `catalogue/write_faults.h` to drive `WriteFaults::SetBudget`. Both hooks are test plumbing, but they sit inside the catalogue library's surface. That is the real problem.

I'll replace the member call with a free function in a test-support probes header, taking the table by reference, and move the write-faults header under support. I prefer this to keeping a member behind a flag or a friend declaration, because that would leave test knowledge inside the class. The probe probably checks the file through its own connection or a narrow accessor on the table. I still need to look at what the old member relied on and how much the table must still expose. Calls on a fresh `OpenCatalogue(...)` result dereference a temporary, and that is fine because it lives to the end of the full expression. The fuzz target and the e2e binary now need the support sources in their build, which I also have to check. I'll remove the old member from the table only once no caller is left.

For tests, the existing ones are the pin. The text-index check that deletes a row from the index behind the table's back must still give something other than "ok". The fault-budget tests must still reopen to "ok" after `kUnlimited` is restored.